OGL_extensions::init_extensions is one long function that runs every probe step in sequence, and it threads a tiny context struct through only to collect log text. It is hard to read and maintain. I want each stage to be separable and named, with the same probe order and the same behaviour.

Today init_extensions does everything inline. It resets the record, reads the vendor and version strings and the capabilities, applies the driver workarounds, resolves the entry points, reads the limits and the GLSL version, applies the switches, sets the card class, writes the report, and checks the requirements. The only job of the probe_ctx struct is to carry a std::string log into resolve(). I plan to split the numbered steps into private member functions, declared in the class in the order they run. The top-level function keeps the short steps and becomes a readable sequence. Using members rather than free functions lets each step write the record's fields directly. Values shared across steps, such as V, E, fbo_avail, the log, the limits and point_range, are passed explicitly, so no hidden state is added.

Because probe_ctx now holds only a string, I drop it. resolve() takes std::string& directly, and its callers need updating to match. The order is the main risk. The log has to be flushed through ogl_svc::log_raw after entry-point resolution and before the OpenGL 2.0 alert. max_tex_units must still be raised after the report is written. The card class must be computed from the flags the earlier steps set. A test should check that for a fixed fake driver, the log text, the report and every field match what they were before the split.